The summary reports window should be a small, fixed-size dialog whose title bar shows only the caption and a close button. Today it probably also shows the platform's default title-bar buttons, which suggests the window can be resized or do things it cannot.

The constructor of SummaryReportsWindow sets Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Going by Qt's documented behaviour, the title and close hints are not treated as a complete description of the title bar unless Qt::CustomizeWindowHint is also set. Without it, the window manager probably keeps its default decorations for a dialog, which can include buttons such as help, minimize or maximize. Adding Qt::CustomizeWindowHint turns off those defaults, so only the hints I list apply. That is simpler than clearing individual flags such as WindowContextHelpButtonHint, and it keeps the list of wanted buttons in one place.

I keep the rest of the flags unchanged, including the fixed-size hint and the close button. Title-bar decorations depend on the platform, so a unit test can only check that windowFlags() contains Qt::CustomizeWindowHint and the close and title hints. The actual appearance still needs a look by hand on Windows.